The terminal front end does not clean up when it is interrupted from outside. SIGTERM and SIGHUP end the station with the terminal restored. But SIGINT or SIGQUIT, from `kill -INT`, `kill -QUIT` or a parent process, kill it outright. That leaves the user's terminal in raw mode on the alternate screen. Every external stop request should end the station cleanly, with the terminal put back the way it was.

The signal-catching setup also lives inside this one front end, while other front ends probably need the same behaviour. It should be shared rather than copied.

Right now the front end uses a self-pipe. It creates `g_signal_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. After switching the terminal to raw mode, it installs `on_signal` through `sigaction` for SIGTERM, SIGHUP and SIGWINCH. The handler writes the signal number as one byte into the pipe. The poll loop watches the read end next to stdin, and `handle_signals` drains the bytes. A SIGWINCH invalidates `screen_` and clears the display. The other signals presumably end the station through the usual stop path, and I need to check that branch.

SIGINT and SIGQUIT are never caught, so their default action ends the process. The `restore_terminal` hook registered with `atexit` does not run on signal death, which is why the terminal is left broken. Raw mode reads Ctrl+C as a key, so these two signals only ever arrive from outside. That makes them plain stop requests, exactly like SIGTERM.

I could add SIGINT and SIGQUIT to the existing `for` loop, and that would be the smallest fix. The self-pipe machinery, though, is generic and has nothing terminal-specific in it. Other front ends will want the same "catch these, poll an fd, drain them" behaviour. So I am moving it into a common stop-signals helper with three parts:
- a call that installs handlers for a given set of signals and reports failure;
- an accessor for the readable fd;
- a take function that returns the next caught signal, or 0 when none are pending.

The drain loop then becomes `while (int sig = take_caught_signal())`, which only works if 0 never means a real signal. That holds for signal numbers. The fcntl include and the local `on_signal` and pipe globals go away.

Handler installation now happens before raw mode is entered, not after. The same error message is kept if it fails. A signal arriving in that gap is simply queued in the pipe and handled on the first poll. It does not kill the process with the terminal half-configured. The helper must keep the pipe non-blocking so the drain loop ends. It must keep it close-on-exec, and its handler must stay async-signal-safe, writing only. I need to check that the branch for non-SIGWINCH signals in `handle_signals` treats SIGINT and SIGQUIT the same as SIGTERM. I also need to check that any other front end adopting the helper still builds.

Tests should cover three things. First, the helper returns each caught signal in order and then 0 once the pipe is empty. Second, several queued signals are all drained in one call. Third, sending SIGINT or SIGQUIT to a running terminal front end ends it with the terminal restored, while SIGWINCH still only triggers a redraw.